If deleting a report level fails when its database transaction commits, the level's data file must not already be gone. Today a commit that fails late can leave a row without its file. The row, the file and its bytes should all stay exactly as they were, so the year stays consistent.

ReportLevels::remove deletes the level's row from the dictionary and the level's file from the year folder. There is already a test for a file that cannot be removed, which checks that the row stays. The opposite case has no test: the row's deletion fails only at commit. A deferred foreign key makes this happen, because the delete statement succeeds and the violation only shows up at commit. If the file is removed before the commit returns, a failure at that point leaves a row with nothing behind it. So the order has to be: commit the row's deletion first, and only then touch the file. Alternatively, the file could be moved aside and put back on failure. I still need to check which order remove uses today.

The test sets this up directly. It turns on foreign_keys, creates a guard table with a deferrable, initially deferred reference to subreps, and inserts the level's id into it. It then expects remove to throw DbError. It also checks that the row count is still 1, that the file's bytes are unchanged, and that the files in the folder matching data* are exactly data0.mdb and the level's own data file, with no other data* leftovers or copies.